The program's self-restart, which ends the event loop and starts a detached copy with "-restart", currently lives among the process-entry instance and crash-dump steps. The main window's font-change close path needs it too, so restart should sit somewhere its own.

Today the process-entry header declares restartArgument ("-restart") and restartApplication(). The implementation exits the event loop with 0 and then starts a detached copy of arguments().value(0) with that argument. That is the only reason the file includes QProcess. The window's close handler now calls ProcessEntry::restartApplication() when the user answers Yes to the font-restart question. Pulling process-entry internals into window code couples two unrelated layers. So I am moving both the constant and the function into a separate app/restart header and its source. The process-entry header then includes app/restart.h so its existing callers, probably the decideInstance argument check, still see restartArgument.

Both names stay in namespace ProcessEntry, so callers need no renaming. What still needs a look is whether the new restart source keeps the same order: exit(0) first, then startDetached. It also needs the QProcess include, and the build files must list it. A test should pin down that restartArgument is still exactly "-restart". It should also check that decideInstance still recognises a restart launch.